Today a row or column stripe is modelled with one strength over its whole region. Real stripes are often stronger on one side of the picture and fade towards a corner. With a single strength, the subtraction leaves residue where the stripe is strong and adds a stripe back where it is weak. The wanted outcome: a row or column stripe, additive or gain, can have a strength that varies smoothly across the picture. That variation should be kept in saved models, listed in the stripe reports and in the decision log, and applied when destriping. Slanted stripes stay uniform.

Right now a Component carries its pattern, its effect (additive, or gain above a black level) and a list of disjoint rectangles, and apply() subtracts the same amplitude everywhere inside them. StripeReport describes a stripe by period, strength, drift and a bounding region. Nothing records that a stripe weakens towards one edge. The fitted strength ends up as an average, so it over-corrects on the weak side and under-corrects on the strong side. Splitting the region into more rectangles could mimic the effect, but it gives steps rather than a smooth ramp and costs far more parameters.

I am adding a small Envelope with four terms. The pattern is multiplied by 1 + x1 u + x2 (u² − 1/3) + y1 v + y2 (v² − 1/3), with u and v running from −1 to 1 over pixel centres. The quadratic terms are centred, so the envelope averages to 1 and the fitted strength keeps its meaning as the mean. A negative envelope is clamped to 0 so that the stripe never flips sign. All-zero means flat, which is the default, so existing components behave exactly as before. It applies only to rows and columns, because oblique components stay flat. For a gain stripe it multiplies the relative pattern. The same Envelope goes on Component, StripeReport and the Track. The Decision stage comment gains "envelope" and "energy".

The model file needs a version 3 with an optional trailing "envelope X1 X2 Y1 Y2" on a stripe line. The version is bumped only when some stripe is non-flat, so older readers still get version 1 or 2 files. Reading should bound each term and reject an envelope on a slanted stripe. Tests should pin down several things: the mean of at() over a grid is 1 for terms that keep it above 0, at() clamps at 0, and flat() round-trips without the keyword. A non-flat model should write as version 3 and read back bit-identical. A slanted stripe with an envelope should be refused.